The free-space figure a recording start requires can only be checked by wiring up a live recorder, so its arithmetic goes untested. I want the size of one longest file, and the needed space, computable for any rate, channel count and maximum length, and covered by tests.

Today ZuMechanic::maxRecordOne asks the controler for its recorder and, if there is none, returns 0.0. Otherwise it multiplies the recorder's sample rate, channel count, 2.0 bytes per sample and maxRecord. needFreeSpace builds on that, and the test below expects an unwired mechanic to need just the spare of 41984 bytes. Because the formula lives inside an instance method tied to a recorder, a test has no way to feed it chosen values. I am pulling the arithmetic into two static functions, maxRecordOneFor and needFreeSpaceFor, which take rate, channels and maximum record time. maxRecordOne keeps its recorder check and delegates to the first. That is simpler than mocking a recorder.

needFreeSpaceFor adds spareBytes to the file size. The header needs both declarations. Tests should pin mono 22050 Hz for 3600 s at 158760000 bytes, stereo 48000 Hz for 600 s at 115200000 plus the spare, and the recorder-less case at the spare alone.